Every page run puts its five page objects (Request, Response, Server, Session, Application) into the heap's general object map under the numbers 1 to 5. This costs a map insert each time, and each object is pushed through a separate stash lookup. Page objects should sit in fixed slots instead, set anew for every page and cleared when the page ends. Script behaviour must stay the same, including null for an object the context lacks.

Right now PushIntrinsic stores each page object in heap.objects at index + 1. For each of the five, it fetches the global stash and the intrinsics list, then replaces and pops. CallPageFunction calls it five times on one path and builds a local array on the secondary path. A null object falls through to PushObject. I want a fixed array of kIntrinsicCount slots on ScriptHeap next to the map. ObjectWithId checks that array first for ids 1 to kIntrinsicCount and falls back to the map. That lookup works because InstallObjectSupport already keeps next_object above kIntrinsicCount, so ordinary objects never take those numbers.

A single PushIntrinsics takes the ScriptingContext, reads the stash once, and pushes all five wrappers in order, or null where the context lacks an object. It then removes the stash and the list below them. Both call sites switch to it. The secondary path stores the wrappers in reverse into the global object. Leave() must reset page_objects as well as clearing objects. Tests should check that the wrappers resolve during a page, that a missing object comes through as null, and that after Leave the ids no longer resolve to the old page's objects.